The settings file does not save or restore the player's chosen language, so the choice is lost on the next launch. The language should be written to and read back from the settings file along with the other preferences. Two settings objects should also compare unequal when only their language differs.

Settings persistence is driven by the kFields table. Each entry pairs a key such as "effects_volume" or "fullscreen" with a pointer to a string, integer or boolean member of Settings, and the read and write code probably loops over that table. A language member is probably being added to Settings elsewhere. Until it has a row in the table, it is never serialized. Settings::operator== also ignores it, so any code that uses equality to detect unsaved changes would miss a language change. I am adding one string-typed row keyed "language" rather than special-casing it in read or write, because the table already handles strings like the player name. I am also adding the language comparison to operator==.

I still need to check what default language applies when a settings file has no "language" key, and how an empty or unknown value is treated. A test should round-trip a non-default language through write and read and check the result compares equal. A second test should check that two settings differing only in language compare unequal.